When an XRDML scan gives its step as a range divided by a number of points, the exported .xy angles come out with a long, noisy tail of decimals. That step never ends in decimals, so it drives the angle precision to the maximum. Angles from such a scan should be written with sensible precision, at least the start angle's own decimals, so the output stays readable and matches the source file.

Today the Scan_Out constructor sets decimals_ to the larger of Decimals_Of(start_) and, for more than one point, Decimals_Of(step_). A quotient such as (124.99526689 − 5.00835563) / 7180 has no short decimal form, so Decimals_Of probably tops out at Max_Decimals, and every angle is printed to that many places. My fix: when the step's decimals reach Max_Decimals and the step is nonzero, use six significant digits of the step instead, computed from floor(log10(|step|)) and clamped to 0..Max_Decimals. decimals_ stays the max of that and the start's decimals. I prefer this to rounding the step itself, because the step value is left as it is and only the printed precision changes. When angles_ is set, Put_Angle currently searches for the shortest text near each angle. I add an early Put_Fixed with decimals_ for a constant step. I still need to check where constant_step_ is set.

The test should use a start that survives the float-versus-double check, so start_ takes Range_Limits[0]. Its eight decimals should win over the step's seven, giving 5.00835563, 5.02506690 and 5.04177817. The existing fine cases must still pass unchanged.